When a stored flight plan gets damaged after the list was built, picking it fails silently. On CO ROUTE or STORED FLIGHT PLANS the entry is still accepted and the page still switches, as though the load worked. It should be refused with NOT IN DATABASE, leaving the typed route alone.

LoadFlightPlanFile returns void. When ReadPlanFile fails it just returns early, so callers can't tell a refused plan from a loaded one. EnterCompanyRoute has already set co_route before the load, and after it still sets fms_fpln_active and accepts the entry. DrawStoredFlightPlansPage switches to the RTE page anyway. I'll make the loader return bool: false on the early return, true after setup. I'll update the header comment to say that false means nothing changed. A separate "can this file be read" check before loading would read the file twice and still leave a gap, so the return value is the better fix.

In EnterCompanyRoute the load has to happen before co_route is assigned, and a failure refuses with kNotInDatabase. On the list page I'll set cdu_message and stay on the page. The test should damage a listed plan, then check both entry points: the title stays on STORED FLIGHT PLANS, co_route is unchanged, and the modified route's rows survive.